Sorting the search proxy leaves the library list stale. The rows move, but the list keeps its old source row numbers, so its groups show the wrong items. The list should follow a sort the same way it follows filtering keystrokes, so that what a view shows always matches the proxy's current rows.

Today the list model listens only to the source's row insertions, removals, data changes and resets. A layout change on the source, such as sorting the proxy, goes unheard, so every stored row number goes stale. I plan to connect to the source's layoutAboutToBeChanged and layoutChanged signals. On the first I begin a model reset and set a flag, and while that flag is set the incremental row and data handlers do nothing. On the second I rebuild and end the reset. A finer remapping is not worth it, because after a sort or filter almost every row moves.

setFilterExpression already wraps its work in a layout change. It will also block the base's own signals and invalidate, so the list sees one reset and not a flood of row removals. The test should add a descending sort on column 1 after the keystroke sequence. It should check that every group is non-empty and that each item still matches the proxy row it maps to. The substring check is skipped for that step.